The Dutch texts the player sees are scattered through the source. Help, version, command-line mistakes, display failures, missing fonts, missing Qt platforms, scale warnings and the Windows message-box title each sit as literals inside the code that prints them. Some are even assembled from fragments across functions, such as the font advice built from a per-platform source phrase. That makes it hard to review the wording as a whole, keep it consistent, or later translate it. The user-facing sentences should live together in one place, whole and readable, while what the program prints stays the same.

In this Windows-side file the message-box title is a local wide-string constant. describeDisplayFailure builds "koppelo: kan geen venster openen" and appends a platform clause when one was asked for. fontSource returns a Dutch phrase that another file splices into one of two font sentences, and describeMissingPlatform concatenates its sentence around the plugin name. The POSIX counterpart works the same way, and the command-line and scale code have their own literals. The wording is spread out and partly built from pieces, so no single sentence exists anywhere as a whole.

I want every sentence held complete in a shared texts header, with %1 or %2 where a value goes, and filled through QString::arg. Splicing fragments like fontSource only works while word order suits Dutch, so I replace it. describeMissingFonts takes a MissingFonts value, either Arial or All, and returns the finished line. That moves the choice of sentence into the platform file, where the platform-specific advice already lives, and the font-checking code just picks the case. The display-failure message splits into a no-platform text and an on-platform text, instead of one sentence with an optional tail. The texts are UTF-8 char arrays, so the title has to become a QString before its utf16() goes to MessageBoxW. It must stay alive as a local for the whole call. Plugin and platform names pass through fromStdString and back with toStdString.

The header declaration and the POSIX file change in step. The help, version and scale texts move to the same header. The POSIX side keeps its Wayland special case by choosing between two texts. Tests should pin the rendered strings, including the platform name inserted in quotes, the empty-platform branch, both font cases on each platform, and the help layout with options aligned. The message-box path is hard to test automatically, so it probably needs a manual check.